Both playback sessions, the mpv one and the GStreamer playbin one, keep their own copy of the code that reports to the main thread. Each skips a state identical to the last one sent, forces a resend after a generation change, tracks the one seek in flight and reports how it ends, and sends frames. Each also repeats the failure and buffering rules. These copies can drift, and a fix made in one session gets missed in the other. The reporting should live in one shared place, and what the main thread observes must stay exactly the same.

Today MpvSession holds outlets_, published_, hasPublished_ and seekId_, and uses them directly. publish() first recomputes buffering: when the phase is not Failed, buffering is true if not paused, not ended, and either Loading or paused for cache. It then returns early when hasPublished_ is set and published_ equals state_. Otherwise it stores the state and calls outlets_.state. seek() clears hasPublished_ so the new generation always gets a state. It refuses through outlets_.seekEnd(seekId, false) when there is no handle or the phase is not Ready, and otherwise records seekId_. endSeek() does nothing when seekId_ is 0, and otherwise reports the end and clears the id. fail() sets Failed, clears buffering, and substitutes "the media could not be played" when the reason is empty. GstPlaybinSession's header shows the same members and its own endSeek, so the same logic probably sits in its source too.

My plan is to put the outlets, the last-sent state, the resend flag and the in-flight seek id into one object, MediaSessionReport, and have each session own one as report_. Its operations follow the current behaviour exactly. setOutlets stores the outlets. resendState forces the next state to go out. sendState(generation, state) sends only when the state changed or a resend is pending. refuseSeek(id) reports a failed end without recording the id. beginSeek(id) records it. endSeek(finished) reports and clears, and does nothing when no seek is in flight. seekId() reads the current id. sendFrame forwards a frame. The failure and buffering rules become free helpers, markFailed and updateBuffering, that work on a MediaEngineState, because they change state and have nothing to do with sending. Each session passes in the flags it owns, paused_ and pausedForCache_.

I am leaving seekAcknowledged_ in MpvSession. It tracks mpv's acknowledgement of the command, which belongs to the mpv backend, while the report only knows that a seek is in flight. MpvSession::endSeek therefore stays as a thin wrapper that ends the report's seek and clears the acknowledgement. GstPlaybinSession loses its endSeek because nothing backend-specific remains in it. Every read of seekId_ becomes report_.seekId(). That covers the playback-restart check, the reopen path, matching replies tagged seekTag, holding time-pos while a seek is in flight, and gating ended on eof-reached.

The ordering has to stay as it is. In seek(), resendState happens before the refusal, so a refused seek still leads to a fresh state for the new generation. A new seek arriving while one is in flight still just overwrites the id, as assigning seekId_ did before. I shouldn't add an implicit end for the old seek, because that would change what the main thread sees. updateBuffering must still leave buffering alone once the phase is Failed. It also has to run before the dedupe comparison, so a buffering change alone still counts as a new state.

Beyond this file, the GStreamer source needs the same substitutions. Both headers need to include the new header, and the new files have to be added to the build. I still need to check whether anything else reads the removed members.

Tests should target the report directly. A repeated identical state is sent once, and a changed state is sent. resendState makes an identical state go out again. refuseSeek reports false and leaves seekId() at 0. endSeek reports once, then becomes a no-op. updateBuffering leaves a Failed state untouched and otherwise follows the paused, ended and waiting rule. markFailed uses the default text when the reason is empty.